The hyperlink dialog's test suite has grown checks that go beyond what it is meant to pin down. One test of the entry points opens a second, real dialog for a caller's objects and reads a label's text for particular digits. Similar checks elsewhere lean on the clipboard, the current directory or frame state. I want the suite trimmed back to the behaviour it is meant to guarantee, with headers nothing uses any more removed, so that it stays dependable and quick to read.

Today the test EntryPoints.ForACallersRecordAndObjects does two jobs. First it runs the dialog for a caller's HyperlinkData and checks the result: extra ends up as 4, and a mailto target that differs from a listed one only in letter case is not added to recentEmailLinks again. Then it builds three object ids, opens hyperlinkBlkDlg through whileDialogRuns, and checks that the text under kLinkedLabel contains a '1' and no '3'. It also checks that data.description stays "unchanged". That second half is weak. Searching for single digits in display text says little about "whether any is linked, not how many", and any wording change to the label could break it or let it pass by accident. It also needs a second real modal window. I am dropping that half rather than rewriting it, and renaming the test ForACallersRecord so the name matches what is left. The record checks stay as they are.

Once that half is gone, wx/dialog.h and wx/listbox.h are probably not needed in this file. I will remove them, but I still need to confirm that nothing left relies on them directly rather than through the support header. kLinkedLabel and labelOf may now be unused here. If they live in an anonymous namespace in this file, they should go too, to avoid unused warnings, so I need to check. The other suites get the same treatment: the clipboard paste step, the current-directory fallback and the view-location case are dropped, along with the includes and the setup that only they used.